The journal stats tests and the stats window tests each carry an identical private copy of the code that records a whole callsign exercise a given number of days ago, along with a shared "sent, typed" answers alias and a DaysAgo time helper. The duplication should go. Both suites should use one common helper, so the way exercises are recorded stays consistent and can be changed in one place.

Right now both fixtures define the same things. Each has an Answers alias for a vector of (sent, typed) pairs and a DaysAgo helper that calls TestTime with minus days times 86400 plus seconds. Each Add method builds a CallsignStart, sets Kind, and begins the exercise. It then records each answer as a ScoredAnswer numbered from 1 and timestamped `number` seconds into the day. It ends with CallsignEnd at 60 seconds, passing reason, points and maxWpm, and then flushes. Every step asserts. The two copies have already drifted a little: only JournalStatsTest gives maxWpm and points default values.

I'll move this body into a shared test-support function, AddCallsignExercise, which takes the Recorder explicitly. The answer type also moves there as SentAndTyped. JournalStatsTest keeps Answers as an alias for it so its call sites compile unchanged. Each fixture's Add becomes a one-line forwarder, so the defaults and signatures stay local. The shared helper probably needs to be a void function that uses ASSERT_*, because a gtest fatal assertion only returns from the function it is in. Existing tests should pass unchanged, since the recording sequence stays the same.